Today the core configuration is built with the product's fixed local ports (1080-1083) and then rewritten afterwards to use the ports actually chosen for this session. The config should come out right the first time, carrying the chosen ports. Then there is no second pass that can miss a listener or drift from the builder.

Right now start_core parses the share links itself, calls xray::build_main_config, and then runs apply_local_ports over the result. That helper walks "inbounds", matches the socks-in, http-in and app-in tags, overwrites their ports, and rewrites metrics.listen. It works only as long as those tag strings in the port header's implementation match what the builder emits. It also ties the port header to core_setup.hpp and strict_json just for this one helper. I'd rather give the ports to the builder through BuildContext (context.ports = ctx.ports), so the builder writes the right values directly, and delete apply_local_ports, its declaration and those two includes.

Other things move with it. start_core now takes a ConnectionContext and already-parsed ShareLinks, so link parsing and its error path probably move to the caller, and that needs checking. Any other includer that relied on the dropped headers coming in through this one needs a look. The ApplyLocalPorts test goes away. Builder tests should instead check that socks-in, http-in and app-in use the context ports, that metrics listens on 127.0.0.1 at the metrics port, and that an inbound like tun-in is left unchanged.